The test fixtures each build their own scratch folder in the temp directory, from the process id and test name, and clean it up in their own way. This is duplicated, and the fixtures do not all tidy up the same way. The tests should share one scratch-folder helper so temp handling is consistent and written once.

Right now OutputTableTest builds dir_ in SetUp. It joins fs::temp_directory_path with "rts_out_", the pid and the current test's name. It removes any leftover folder, creates a fresh one, and removes it again in TearDown. MakeDBFTest does the same but skips the remove_all before creating. FormStorageTest works on a lone INI file instead of a folder. The reader tests carry their own TempDir class with a counter. The project already has tests/ScratchDir.h, which other tests use. So I am replacing this fixture's hand-rolled code with a rts::testing::ScratchDir member named "rts_out". I keep dir_ as a const reference to scratch_.path(), so the test bodies stay as they are.

I need scratch_ declared before dir_, so it is built first and the reference is valid. The other fixtures move the same way in step. Nothing new needs pinning: the existing tests still write into dir_, and they should pass against ScratchDir's folder. I should probably check that ScratchDir gives each test a fresh, unique folder and removes it afterwards, as SetUp and TearDown did.